Exporting the directory as a CSV table only guards against one bad target: a file with the same name as the speed-dial file is refused outright, and anything else at the chosen path is simply written over. The decision about what may be overwritten, and what is kept aside first, should live in one place. The export should either stop cleanly or go ahead, and when something is kept, the success message must say so, so that nothing is lost without the user knowing.

Today, once the user picks a path and does not cancel, `ExportDirectory` checks a single thing. If `SamePathText` finds the path equal to `SpeedDialPath(state)`, it shows `kNotTheSpeedDialFile` as an error and returns. The reason for the check is that a table written in place of the directory would lose the directory at the next load. After that it builds the UTF‑8 lines, writes them, and reports either `ExportFailedText` or `ExportedText`. Whatever else was at the path is replaced without any word to the user.

I want to move that decision into a helper in `directory/export_target.h`, called `ClearExportTarget(state, path, keptNote)`. A false result means the export stops, and the helper itself probably tells the user why. On true, it may fill `keptNote` with what it kept aside, and I append that note to the success text. This beats adding more special cases inline: the speed-dial check becomes one rule among others, and the export code does not need to know them. It also matches the save side, which is becoming more careful about files that changed or vanished on disk. Once the check leaves, `kNotTheSpeedDialFile` has no use here, so it goes. Whether the helper keeps that exact wording still needs a look.

The edge cases are these. Cancelling still returns before the helper runs. A failed write still shows `ExportFailedText` and does not show the kept note. The entry count in `ExportedText` stays `lines.size() - 1`. Tests should pin down three things: a refused target writes nothing, a successful export over a kept file shows the note after the count message, and a plain new path shows the unchanged text.